The partner list builds its own print menu by hand, so its actions carry names and behaviour that differ from the goods catalogue's print menu. Both windows should offer the same print menu, with the same actions under the same names and the same print-rights refusal. Users and tests should see one consistent set of print actions.

Today PartnerListWindow creates a QMenu itself with three actions named previewAction, gridPrintAction and designAction, plus its own printAllowed check. GoodsCatalogueWindow builds a separate menu whose actions are named actPreview, actPreviewNoPrices, actDirectPrint, actGridPrint and actDesign. The two copies duplicate the rights check and the report wiring, and they have already drifted apart in naming. I'm moving both windows onto a shared PrintMenu. Each window passes a Setup with the report code and caption, plus the item subset and datasets where it needs them. For the partner list I turn off the price-rights requirement on preview, because the list holds no prices.

Since the shared menu uses the catalogue's names, the partner-list tests that trigger "previewAction" have to look up "actPreview" instead. What the tests check stays the same. With print rights "N", triggering preview must give the single refusal text and open no ReportPreviewWindow. With full rights, the preview window must open and be visible. Other tests that use the old gridPrintAction or designAction names probably need a look as well.